Exporting a table as ASC into a stream or into an already open text file puts the path of an internal temporary file on the first line whenever the table's comment is empty. That path means nothing to the reader, changes from run to run, and spoils comparisons with the original table after a round trip. With no real file name, the line should end right after "Exported by ZEL TDataTable component: ". Exports to a named file should keep showing that file's name. Separately, Serialize should silence events through the table's common mechanism instead of its own one-off guard.

ExportTableAsc builds the first line from AscCommentLine(T.Comment(), T.ClassName(), FName), and FName is the file it writes. The stream and TTextFile overloads of ExportAsASC write to a TScratchFile and pass Tmp.Name() as FName, so the temporary path goes into the comment line whenever the comment is empty. The named-file overloads are fine because there FName is the user's file. The fix is to split "the file being written" from "the name the comment line reports", and to let the scratch-file paths report an empty name.

I'll give ExportTableAsc a separate ShownName parameter, placed right after FName. The two named-file overloads pass FName twice, so their output stays the same. I'm choosing this over a flag that means "no name": it keeps AscCommentLine untouched and makes each caller state what it wants. The stream and text-file overloads also repeat the same steps: create the scratch file, export, load it into a TMemoryStream. I'll move those steps into one helper in the anonymous namespace. It puts the ASC text into a std::string passed by reference and returns "" or an error: "Cannot create a temporary file", the export's own error, or "Cannot read back the ASC text: " plus the exception message. The stream overload then calls OutStream.WriteBuffer on the string, and the text-file overload calls OutFile.Write on it. Each keeps its existing catch and error prefix. Keeping read-back failures apart from write failures gives a clearer message than lumping both into the write path.

Serialize currently wraps CopyContentsFrom in TDTEventPause, a local guard that swaps out six handlers and puts them back in its destructor. I want to use TEventSilencer there instead, so the table has one way of muting notifications. It probably covers the change notifications but not OnResize; I still need to confirm what it covers. CopyContentsFrom fires everything itself, OnResize even twice. So I'll also swap OnResize out into a local TDataTableResizeEvent, and swap it back both on normal exit and in a catch-all that rethrows. That gives the same exception guarantee the old destructor gave. After the block, Serialize fires ChangedData, ChangedCellStates and the rest as before. TDTEventPause then has no caller in this file, so I'll drop both the class and its declaration in the header. I still need to search the project for any other user before deleting it.

There are a few edge cases. A table with a non-empty comment is not affected, since the comment line then carries the comment and the shown name doesn't matter. The stream overload used to rely on TMemoryStream::SaveToStream. WriteBuffer with the string's data and size, cast to std::int64_t, should write the same bytes. A zero-length text can't really occur, because the header is always written. The read-back step can throw Exception, and that must still become a returned message rather than escape.

The tests need adjusting too. The stream round trip can now compare the full table, comment included, instead of skipping the comment with a note that the stream has no file name. A new check should export an empty, comment-less table to a TMemoryStream. It should expect the first 40 bytes to be exactly "Exported by ZEL TDataTable component: \r\n", with nothing between the colon-space and CRLF. The same should hold for the TTextFile overload.

For Serialize, the existing behaviour should stay pinned. During the copy no handler fires, and OnResize in particular doesn't fire twice. Afterwards the table emits its usual notifications. The handlers must still be attached after an exception from CopyContentsFrom, though forcing that failure in a test may be awkward.